When the program runs as a system service with no XDG_RUNTIME_DIR, the single-instance lock falls back to the shared temporary folder. There, any other user can put a file of the lock's name in the way. Root's lock should live somewhere other users cannot write.

Today lockFolder() uses XDG_RUNTIME_DIR when it names an existing folder and otherwise returns QDir::tempPath(). A user session always has the runtime folder, but a system service usually does not, so root ends up in /tmp. Anyone can create files there, so another user can put a file of the lock's name in the way and interfere with root's single instance. For root I want /run, which only root can write, provided it exists as a folder. Everyone else keeps the temporary folder, since /run is not theirs to write. I check the effective uid with ::geteuid(), which means including unistd.h. The check stays narrow: it runs only after the runtime folder fails and only for uid 0, so session behaviour is unchanged.

The existing test named withoutRuntimeFolderTheTemporaryFolderServes no longer holds when the suite runs as root, so I rename it to withoutRuntimeFolderAnotherFolderServes. It should still check that two instances with a missing runtime folder exclude each other, without assuming which folder they use.